The service never runs the IP range scanner. Configured IP ranges are never scanned during normal operation, so servers on those ranges are never found or fingerprinted. The running service should build the scanner at start-up from its configuration (randomized fingerprint, SSH port, SSH temp dir base) and keep its loop running for the service's lifetime.

Today the Service class owns the scheduler, the collection, sync and upload managers and the analytics collector, and deferredStart builds each of them in numbered steps. Nothing in that start-up creates or runs an IP range scanner. I will add a forward declaration of scanner::IPRangeScanner and a unique_ptr member, ipRangeScanner_, so the header does not need the scanner's include. I will build the scanner in step 21, after the TRV client, passing the store, a pinger factory, a dialer and options from conf_. Its Run loop starts in step 32, after stats, behind the same ctx.IsDone() check the other steps use. Because it is a member, it lives until the service object goes. Members are destroyed in reverse order of declaration, so it goes before collectionManager_ and the sync and upload managers. Whether db_ outlives it, and how Run ends on shutdown, still need a look.

I will also add an ipRangeScanner() accessor that returns null before start-up builds the scanner, for callers that want to check or drive it. This matches how analytics() is exposed. The dev tool is getting ranges, run-scanner and db servers/jobs commands alongside, probably to exercise the scanner outside the service. A test should pin down three things. The accessor is null before deferredStart. It is non-null afterwards. A start-up cancelled before step 32 never calls Run.